When a device is open, its connections dock stands beside the picture on the right. As the window narrows, the left column, the gallery and the layer legend give way down to small least widths so the picture keeps its room, but the connections dock does not. It keeps its width and squeezes the picture instead. It should give way the same way the legend does: down to the same small least width when the window is narrow, and back to its former width when the window widens. That keeps the picture usable on small screens.

Right now RoomSharing holds one QDockWidget, the legend. It gives the legend a minimum of kLegendLeast and watches it with an event filter. In Share() it counts kLegendLeast against the spare width only when the legend is shown and not floating. Then it caps the legend's maximum at kLegendLeast plus whatever spare is left, or lifts the cap when the legend is hidden. The connections dock that ConnectionPicker creates is never registered, so nothing caps it, and the width it keeps comes out of the picture.

I'll generalise the single legend pointer into a list of docks and add an AddDock method. The constructor calls it for the legend, and BuildConnections calls it for the connections dock. The docks stand in one column on the right, so they share one least width and one allowance. They don't each get their own. Share() therefore subtracts kLegendLeast once if any dock is shown and not floating. It then gives every dock the same maximum of kLegendLeast plus the spare. If none is docked and visible, every dock gets QWIDGETSIZE_MAX. A floating dock alone doesn't count, which matches the legend's present behaviour. Charging each dock separately would be simpler to write, but it would take space twice for one column and shrink the column too early. Each added dock also needs the event filter, so that showing, hiding or floating it triggers another share.

A test should open a device so the connections dock is visible. It should resize the window to about kPictureClaim plus the other panels' least widths plus kLegendLeast, then check two things: the dock is no wider than about kLegendLeast, and the picture keeps about kPictureClaim. Widening again should give the dock more than its least width back. The test needs the header for the constants.